The future entry points come in one family per return type: poll, cancel, complete and free. The tests check only a few typed completions, each on its happy path. Nothing covers error and internal-fault outcomes for every type, or calls made in unusual orders: cancel before or after a poll, complete before any poll, complete twice, or free with the result never taken. These are the cases where a value or error buffer can leak, be freed twice, or be returned to the wrong caller.

I want tests that pin down the contract for every type, outcome and call order, so the sanitizer build catches any ownership mistake.

Right now the tests issue a future through `issue_future` with a closure that returns a `FutureOutcome`, then call one typed complete and check its status. That shows a value can come back, but it says nothing about the rules callers depend on: when the stored result is handed over, when a call must report code 3, and who frees a buffer that is never taken. Each return-type family has its own poll, cancel, complete and free functions. A mistake in one family, or in one ordering, would go unnoticed.

I want to write the contract down once and run it against every family. The type list probably already exists as the `SILVANTROPE_LOG_FUTURE_TYPES` X-macro, since the entry points are generated from it. I'll expand it into a small struct of four function pointers per type and pass that to one templated driver. Hand-writing a test per type and per order would give hundreds of near-copies that drift apart. Driving the list from the same macro means a newly added type gets tested automatically.

For orderings I'll use short scripts of letters: p for poll, x for cancel, C for complete, with free always last. The set covers:
- no calls at all;
- poll alone, and poll then complete;
- cancel before the poll and cancel after it;
- cancel after a completed poll;
- complete twice;
- complete before any poll;
- cancel then complete with no poll.

The driver tracks `ready` (a poll happened while not cancelled) and `taken` (a complete already ran). From those two, each complete's expected code is fixed: the stored code if ready and not yet taken, otherwise 3. That encodes the rule I want: the first complete after a poll that found the outcome gets exactly what was stored, even if a cancel came in between. I also expect every poll's continuation to report 0 (ready), including a poll after a cancel. For each complete I check three things. The status code must match. The error buffer must read "boom" only for codes 1 and 2. The returned value must equal the stored value for code 0 and the type's default otherwise.

The stored sample value needs care. It has to differ from zero, or a failed complete that returns `T()` would look like success. It also has to stay clear of the type's limits. So I'll use -5 for signed types and 200 for unsigned, since 200 still fits in a byte. For floats I'll use 0.75, which is exactly representable, so the `to_string` comparison is stable. Void has no value at all: `got` stays empty and is compared with an empty string. A RustBuffer sample can't be shared between runs, because the library may take ownership of it. Each run therefore copies a fresh "value" buffer into the outcome, and a fresh "boom" error buffer for nonzero codes.

Ownership is the point of the test. When a complete hands a buffer over, the test releases it. It also always releases the status error buffer. Anything never handed over, such as a value after a cancel-before-poll, or the result when no complete ever runs, has to be freed by the library on free or earlier. The test can't observe that directly, but under ASan a missed release shows up as a leak and an extra one as a double free. That is why every script ends with free and why the outcome is built fresh each time.

I should still check that the poll continuation signature matches the lambda cast, since the data pointer is passed through as a `uint64_t`. I should also check that `copy_out`, `release` and `as_bytes` are already available in this test file. If any family behaves differently from the rules above, this test will show it, and the fix belongs in the library, not in the expectations.